The tree control source no longer matches the project's formatting style. Several statements run past the column limit: the notification send, the image-list and next-item message cases, the hit-test width arithmetic and a few paint calls. Short if/else chains also sit on single lines where the formatter wants each branch on its own line. This makes a formatter check fail and adds whitespace noise to later reviews. The file should come out clean when the formatter runs, with no change in behaviour, and should match the sibling list, header and page window sources, which need the same cleanup.

The tree control drifts from the formatter's style in two ways. First, some lines overflow the column limit. Examples are the return in the TVGN_FIRSTVISIBLE-style branch of GetNextItem that indexes rows with a clamped top_, the TVIF_STATE line in FillItem, the SendMessage call in Notify, the indentRight and stateRight computations in HitTest, the Create call in EditLabel, and the dotted-line and expand-box fills in Paint. The TVM_SETIMAGELIST and TVM_GETNEXTITEM cases in WindowProc also overflow. Second, brace-less if/else chains keep each branch on the same line as its condition. This happens in Expand, EnsureVisible and the VK_LEFT and VK_RIGHT key handling. The formatter moves the controlled statement to its own line whenever there is an else, and wraps long lines at operator or argument boundaries.

The cause is simple: this code has not been passed through the formatter. Nothing here is a logic defect. The aim is that a formatter run leaves the file unchanged, so a CI format check passes and future diffs show only real edits.

I want the formatter's own output, not hand wrapping, so the result stays stable on the next run. The code tempts a few cleanups. The three if/else branches in Expand could become a switch. Notify and the header control's Notify share the SendMessage shape and could share a helper. The HitTest width arithmetic could move into a function. I am leaving all of that alone. Mixing refactors into a whitespace-only change would hide any real behaviour change from review, and the point here is that there is none.

I still need to check that each rewrap keeps its meaning. The split if/else chains have no nested ifs, so no dangling else can attach differently. Each else still pairs with the if directly above it, and the final else in Expand still returns FALSE for unknown codes. In Paint, the hilite expression only moves its line break, and the parenthesised caret/drop/focus clause is untouched. The stateRight wrap breaks after the plus sign, while the conditional stays inside its own parentheses, so precedence does not change. The `->handle` continuation in GetNextItem still applies to the indexed element, because the break falls after the closing bracket.

The same treatment applies elsewhere. The list control has the same kind of long lines and one-line if/else in DeleteItem, and SortItems and GetSelectedCount get their lambdas rewrapped. The header control has HitTest, Notify and HDM_INSERTITEM. The page window source has the same wrapping fixes, and the formatter also puts its includes in sorted order, with ctime before iterator. Other files under the formatter's scope may need a pass too, which I still need to check by running it across the tree.

A test should pin down two things. Running the formatter over these files must produce no further changes. The build and existing control tests must behave exactly as before, especially tree keyboard navigation, expand and collapse with the caret inside a branch, EnsureVisible scrolling and hit-testing, since those are the spots where statements were split. Comparing the compiled objects before and after, where the toolchain allows it, would be a cheap extra check that only whitespace moved.